Sorting a large media library by date, size or name is slow. It should be faster, but the order people see must not change at all. Date sorts must give exactly the order that comparing the resources' add dates gives, ties included. That has to hold in time zones where the clocks change, and for stored date text of any form. Size sorts must count missing files and unusual entries as they do now. They must also use a file's current size, so a file that changed on disk sorts by its new size. Long name lists must keep the same order.

The sort tests today build every resource through makeResource, which only takes a QDateTime for the add date. Nothing exercises a date as the database actually hands it back, which is text or NULL. There is also no coverage of size sorts (codes 1 and 2) or of name lists long enough to matter. The strategies are being reworked so that the date orders (5 and 6) read the stored text themselves. Sizes are to be read by several threads, and long name sorts shared out to threads. Each of these shortcuts can drift from what the plain comparison gives, so the tests have to compare against a reference built the slow way. The rework also touches Resource, for example a way to get at the stored date text, and Explorer's search path. Those parts still need their own look.

I turn makeResource into a thin wrapper over a new makeStoredResource that takes a QVariant. Existing tests keep their signature, and the date test can store strings, NULL strings, a number, QDateTime values and an invalid QDateTime. For codes 5 and 6, the reference is referenceSort over addDate() with QDateTime's operator<, reversed for code 5, and ties fall back to id as in the other tests. Local time is where text comparison and QDateTime disagree. I therefore run each case under a set TZ: UTC, a central European rule, a half-hour shift like Lord Howe, a two-hour jump, and Pacific/Apia, which skipped 2011-12-30, plus Europe/Berlin. The TZ is set with qputenv and tzset, and restored in a destructor so that a failing row cannot leak its zone into later tests. The dates walk each interesting day in 37-minute steps with varying seconds and milliseconds. I add times inside gaps and repeated hours, texts without milliseconds, with a space or a lowercase t, with Z or an offset, out-of-range fields, year 0, full-width digits, empty and garbage text, and duplicates. Rotating the input by 0 and 101 checks that the result does not depend on the input order. A repeated hour could be read two ways, so I sort with the strategy first and build the reference after, so both see the same reading.

For sizes, I make 9000 entries, enough to cross any threading threshold. Each gets a random size from 0 to 6 bytes, or no file at all. Every 97th entry is a FixedResource: a minimal IResource of another kind with a fixed size between -1 and 4. It checks that the strategy does not assume every resource is a Resource. I add an empty path, a ":/" resource path and a real folder. The reference clamps negative sizes to zero with qMax, because that is how a missing size should rank.

The second round rewrites one file in the middle to 100000 bytes. It must then come first for code 1 and last for code 2. That pins down that sizes are read fresh at every sort and never cached between sorts.

For names, I build 20000 random names, so many collide. The reference orders indices with IChineseStringHelper::SortKeys over the lowercased names, using compare(a, b) > 0 for code 3 and < 0 for code 4. Comparing the id lists also checks that equal names keep the reference's tie order even when the work is split.

The file needs <ctime> for tzset and <numeric> for std::iota. The four new slots are declared next to the existing ones.